DeviceConfig's fields use lowerCamelCase (driver, serial, latencyMs and the rest). The rest of the project's structs use PascalCase members and no T prefix on type names. The emulator config should be brought in line so scenario code, benches and tests read consistently.

Every field of DeviceConfig is lowerCamelCase today. Device members such as Id, Config, Track and Mu, and the Count field on the stats type, are PascalCase. In this file FindDevice compares d->Config.driver and d->Config.serial. Configure checks latencyMs and driver to decide whether to call PlugChip again. I am renaming all of the struct's fields to PascalCase. That creates a clash: a field named Driver of type Driver, and one named AfterRestart of type AfterRestart. Inside the struct I therefore qualify the types as ztemu::Driver and ztemu::AfterRestart. Renaming the enums instead would spread much further.

The bench's T-prefixed types (TStats, TResults, TMix) go the same way. TMix becomes LibraryMix rather than Mix, because the new name says what it chooses. Behaviour must not change, and the re-plug rule in Configure stays as it is. Every user has to follow the rename: Device::PlugChip, PlugTrackers, the scenario parser, and the scenario tests that check each default and each key. Those existing tests should still pass with the new names and unchanged values. A successful compile is the main check that no use was missed.